When the echo goes through the system's "ping" program, because an ICMP socket can't be opened, every exit code other than 0 or 1 is treated as "the program could not run". An address with no route ("connect: Network is unreachable") is then reported as an unavailable echo service and not as a failed send, which is what root sees. A host that answers with "Destination Host Unreachable" is treated the same way, not as a silent device. The user gets a misleading message. The ping program's exit should be classed as a socket send would be.

At present EchoByProgram looks only at the exit code once the program has started and ended in time. Exit 0 is a reply, sized by PingReplySize or at least header plus 4 plus DataSize. Exit 1 is no reply, and 0 is returned. Anything else goes into the Why list as "failed (exit code N)", so the code ends up raising EIcmpUnavailable. The trouble is that ping also exits with 2 when it did send but got an ICMP error back, and when the kernel refused the send for lack of a route or because of a firewall rule. Neither case means the program could not run.

I'll add a small classifier in the icmp namespace, PingOutcome(ExitCode, Output), that returns Reply, NoReply, NotSent or CannotRun. Keeping it separate from EchoByProgram makes it testable as a pure function, and it lets the call site become one switch. Exit 0 and 1 keep their meaning. For other codes I look at the output. A line starting "From <host> icmp_seq=<n> " means an error came back for a request that was sent, so the echo is unanswered. A line whose program prefix is followed by ": connect: ", "sendmsg", "sendto" or "sending packet", or the text "check your local firewall rules", means the send was refused. This becomes an EIcmpError carrying PingProgramSays' text, the same as a socket send failure. Everything else, such as "socket: Operation not permitted" or a usage error, stays CannotRun and is named in Why as before.

The prefix must not be fixed to "ping:", because the program names itself by the path it was started with. A fake on PATH, or a full path, prints something else. I'll match any text up to ": " at the start of a line. The ErrorBack check comes first, so output that contains both kinds of line counts as sent.

The header comment for IcmpEcho needs updating to say that the program's refusal also raises EIcmpError. The tests should cover these cases: host unreachable and net unreachable, each giving 0; no route, a refused sendmsg, the firewall hint, and a path-named program, each raising EIcmpError with the program's words; and the socket refusal and a usage error, each still unavailable. A dialog-level test should check that the unreachable-route message matches the one root gets.